When a page cannot be drawn, for example because its picture is missing, the failure probably ends the reader on the spot. That keeps tools that draw many pages in one process from going on to the next page and from naming the reason. Failures should be carried back up to the reader's top instead. The reader's exit status and its log for a failing page must read exactly as before.

Today a failure while loading a page's bitmap seems to end the run where it happens. The log is left with the "loading bitmap 'missing.bmp' " line open, without a newline, and then the ERROR line follows. I want the failure to unwind to the reader's top so that the web command can report "the reader stopped on it (reason)" and draw the following pages, both in one process and on workers. The navigation calls taking a NavMode instead of a bare 1 belong to the same rework. The risk is that unwinding changes what the log shows. Cleanup on the way up could log "deleting bitmap 'missing.bmp'" for the bitmap that was never loaded. Or the ERROR text could land on the still-open line, or some other line could land before it. So the top has to write the ERROR line the same way the immediate stop did, and the half-made bitmap must be dropped without logging.

The test builds an issue whose first page holds an IMG naming a missing bitmap and runs the reader with --run. It expects exit status 1. It then matches the log's ending with a regex: the open loading line, a newline, a timestamp of eight digit-or-colon characters in brackets, and the exact ERROR message naming missing.bmp as probably not found. It also checks that no deleting line for missing.bmp appears. I use a regex because the timestamp varies, which means the test needs <regex> included.